Several test files each carry their own private copy of a scratch-folder helper: make a unique temporary directory, hand out subfolders ending in "/", and remove everything afterwards. The copies have already drifted apart in naming, error handling and accessors. The shared test-support scratch folder cannot replace them yet. It is not unique when one test makes two of them, and it has no way to make a named subfolder. The wanted outcome is one shared helper that every test file uses, with the same behaviour everywhere.

In the project commands tests, `Scratch` is a local class. It calls `mkdtemp` on a "tavo_commands_XXXXXX" pattern and throws on failure. It removes the tree in the destructor with an error_code, so cleanup never throws. It offers `folder(name)`, which creates a subdirectory and returns it with a trailing "/", and `root()`. The analysis, main-frame and run-control tests each hold near-copies. The run-control copy is the odd one: it uses EXPECT_NE instead of throwing and has only a no-argument `folder()`. The shared `tavo::testing::ScratchFolder` builds its path from the pid plus the test's suite and name. It deletes anything already there, so two instances in one test would land on the same directory and clobber each other. It also dereferences the test info without checking it.

I am making the shared class carry what the locals do. It will use a `mkdtemp` pattern built from the test name, with '/' replaced because parameterised tests put one in their names. It will skip the name when no test is running. The destructor will swallow errors, and it gains a `folder(name)` overload. Each file then aliases `Scratch` to it, which keeps call sites unchanged. I prefer that to keeping the locals, because the copies are already diverging.

This file also has to move its test_files.h include out of the first position, so the header under test is included first again. The two tests that used `root()` switch to `path()`. Tests should show that a subfolder from `folder("settings")` exists and ends in "/". They should also show that a path under `path()` that was never created still counts as missing, and that two scratch folders in one test get different paths.